When the headless run writes both a VGM and a YM5 recording, each "wrote …" line reports the same AY write count. The YM5 file plays only AY 1, though. Its line should count only the first chip's writes, so each line matches what that file actually holds.

AyEventSpool keeps one counter, count, which size() returns. That counter takes in every appended event, whichever chip it is for. finishAyRecordings passes that total to writeAyCapture for both files. The VGM holds both chips' writes, so the total is right for it. The YM5 stream is built from chip 0 alone, so its reported number is too high whenever AY 2 was written.

The count belongs in the spool. I'll add a second counter that append bumps when event.chip is 0, and expose it as firstChipSize(). The alternative is to walk the spool again at finish time through a Reader. That costs a full decode pass over a recording that may be very long, just to produce a number. Like count, the new counter includes events a failed spool dropped, but on failure nothing gets reported anyway.

The caller switches to u64 and passes the two counts separately. A test should record a run that writes both chips, then check the VGM line shows the both-chip total and the YM5 line the AY 1-only total.